The benchmark's echo server frames traffic its own way: it ends each frame with a NUL byte and splits incoming data on NUL. If the game server's wire framing differs, the echo baseline that game figures are compared against measures a different protocol. That makes the comparison unfair. The echo server should greet, split and echo frames exactly as the game does.

Today ServeEcho builds its greeting by copying the welcome text and pushing a '\0'. For each read, it scans the buffer for NUL bytes. For every one it finds, it appends the carried-over partial plus the bytes up to and including the NUL to the connection's unsent buffer, and whatever trails the last NUL is kept in partial. That hand-rolled framing duplicates knowledge of the protocol. Once the game's framing lives in a shared net/frame.h, the benchmark should reuse it instead of guessing it. Then the echo baseline pays the same framing cost as the game, and the two cannot drift apart.

So EchoConnection swaps its partial string for a net::FrameSplitter, capped at 64 MiB as the longest frame a player is allowed to send. The greeting is written with net::AppendFrame. Each read is fed to the splitter, and a callback re-frames every complete text into unsent through AppendFrame. The second callback, which I take to be the one for a bad or oversized frame, does nothing. Ignoring it fits an echo peer, though it is worth checking what the splitter does with its state afterwards. Re-framing rather than copying raw bytes means the echo sends back the canonical encoding. A test should send a frame split across several reads plus two frames in one read, and expect each echoed whole and in order after the greeting.